Ownership in the connection code is hard to read. Raw new and delete sit side by side. Some of them are true transfers of ownership, and some are deliberate frees of records that an intrusive list or a C-style chain links in place. A reader cannot tell which is which. One spot also frees an attribute by hand on a failure path. That spot should hold the object in a scoped owner until the buffered-attribute array takes it. Every remaining manual delete or free should carry a short note that says why it stays manual. This lets reviewers of the wider ownership cleanup tell intended frees from leaks.

The buffered-event code today works with BaseBufferedEvent records that KaDList links in place. When a record is removed in removeBufferedEvents, removeListEvents, forgetConnectAttr, forgetOverriddenConnectAttrs or applyBufferedEvents, it is taken off the list and then deleted on the spot. Each record's value field holds either a plain number or, when owned is nonzero, a block that the destructor frees. In replayEvents, a block that no new record took over is handed back with ramFree. In reconnect, a fresh connection that failed to open is removed from the handle's list and deleted. None of these frees explains itself. So while the surrounding headers move to std::unique_ptr and RamPtr, these look like leftovers that nobody has converted.

I mean to keep these as manual frees. The list is intrusive, so the node is the record. Wrapping the node in a unique_ptr while it is still linked would only give two owners, and a smart pointer would buy nothing except a release() right after remove(). The same goes for the value field. It is one intptr_t shared by numbers and blocks because the replay passes it through unchanged, and a typed owner cannot sit in it. A short comment at each site is the honest fix: the list links its records in place, one that is taken out is freed here, and the destructor explains the dual-use field.

The one real gap is putBufferedAttr. It deletes attr by hand when bufferedAttrs.append fails. I will put the attribute in a std::unique_ptr before the append. On failure the early return lets the owner free it, and the out-of-memory post is unchanged. On success I release it, because the array owns it from then on. I cast the release to void so the discarded pointer reads as intended. The earlier loop over existing attributes runs before the owner is created. That is fine as long as that loop only breaks and does not return with attr still live. I should check the part above the append to confirm it either breaks or frees on its own terms, so that nothing is freed twice. This change needs memory included.

Other files are moving the same way. Header fields become unique_ptr or RamPtr, and the C-chain free in setup and the pooled-stack helpers get similar "why manual" comments. I should make sure the wording matches across them, so that a search for raw delete turns up only commented sites.

For tests, the observable behaviour of putBufferedAttr should stay the same. With an injected append failure, the call returns failure, posts out-of-memory, and leaks nothing under a leak checker. On success the array holds the very pointer passed in, and no double free happens when the connection tears down. Existing tests of event removal and replay should pass unchanged, since the list paths change only in comments.